The report engine's own windows (preview, print dialog, build progress) always show their built-in English text. The program's other dialogs speak from the application's message catalogue. The report windows should follow that catalogue too, so the interface reads in one language. The report's formats and other texts should stay as the report defines them.

The program's initialisation sets the title, registers theme classes and hooks the password prompt. Nothing tells the report engine how to translate, so its windows keep the table's English. The report core now fetches its progress texts through ResText with ids like kProgressCaptionId and kProgressPageId. The locale object offers an OnTranslate hook that lets a host replace the text for an id. That hook is the natural place to plug in. Patching each form, or forking the string table, would leave the engine with two sources of text.

In InitializeProgram I'll set LocaleInstance()->OnTranslate to a lambda. It asks EngineWindowText for the English text belonging to a window id. Only when that gives a string do I replace Text with UiText of it. Every other id keeps the report's own text, so formats and expressions are untouched. This needs the Consts, FR_ClassFuncs and FR_StrTab headers. Tests should pin down that the progress caption and step texts follow the hook, and that an id the hook leaves alone keeps the table's text, for example the progress window's Cancel button.